Passwords and PINs in the project file, such as the SMTP server password, are each scrambled and unscrambled by their own direct call, with no knowledge of which element or field the value belongs to. Reading and writing these secret fields should go through one shared path that knows where each value lives, so their handling can be changed once and stays consistent everywhere.

Today SMTP_SERVER_SETTINGS::Save writes ScrambleToHex(Password) under ServiceXml::Password. Load reads the child's text with ResultText(DirectChild(...)) and passes it to UnscrambleFromHex. The same pairing is repeated for the alarm mail and SMS settings, the data log FTP upload, FTP accounts, the cellular SIM PIN and password, and the SNMP agent attributes. The bare scramble functions see only the string. So any rule that depends on where the value is stored would have to be copied to every call site. Changing ScrambleToHex itself would not help, because it still gets no context.

I will route every such field through one shared helper. For writing, it takes the element, the field name and the plain value and returns the text to store. For reading, it takes the element, the field name and the stored text. The text lookup stays at the call site, which keeps each file's own accessor (ResultText, TextValue, TextOr, AttributeText). The include moves to the new header in each of these files.

Edge cases: an empty password, and probably a missing Password child, where ResultText presumably yields empty text. Tests should check a save-then-load round trip for the SMTP password, both non-empty and empty. They should also check that files written with the current hex scrambling still load to the same plain values.